The forward and inverse stake-out windows each carry their own copy of the "save computed data?" prompt that runs when the window closes. Keeping two copies in step is fragile. Both windows should behave the same way on close: commit the pending edit, ask only when there are computed rows, and on Yes stay open and come to the front so the results can be copied out.

Today ForwardWindow::closeEvent and InverseWindow::closeEvent each do the same things. They stop the batch, call grid_->CommitEdit(), check ModifiedFlag(), and ask through context_.dialogs.ConfirmYesNo with kCaptionSave. On Yes they ignore the event, call raise() and activateWindow(), and return. Forward takes its question from kForwardSaveQuestion, while inverse spells out the same string inline, so the two could drift apart. I'll move the commit, the prompt and the bring-forward into one free function next to BatchRunner, since both windows already share that code. It takes the window, the grid and the Dialogs and returns whether the window stays. Each closeEvent then only stops the batch and ignores or accepts the event. Stopping the batch stays in each window because each does it its own way.

The header declares the function with forward declarations of Dialogs and EditableGrid, includes QWidget, and defines the shared question constant. kForwardSaveQuestion becomes an alias of that constant so existing users keep working. One edge case matters: with no modified rows no dialog may appear and the window closes. Tests should pin three cases. With an unmodified grid, the result is false and ConfirmYesNo is never called. With a modified grid and No, the result is false. With Yes, the result is true. All three should also check that CommitEdit runs before the flag is read.